The X11 tests wait for the focus and the screen through a helper that belongs to the X11 display class. The Wayland test keeps its own deadline loop and timeout, and that loop spins with no pause between screenshots. All UI tests should share one wait with one generous bound, so that a loaded machine slows a test down but never fails it.

Today the polling wait is a static member, TX11Display::WaitFor. It checks the condition every 20 ms for up to 20000 ms, and those constants sit in an anonymous namespace in the display's source. The Wayland test needs the same thing, so it copies the 20000 bound into its own WaitMilliseconds. Its ShowsSoon then loops on a QDeadlineTimer, taking screenshots back to back. The wait has nothing to do with X11, which is why it got duplicated. I'll move it into a small support header as a free WaitFor, with a public TestWaitMilliseconds. The process waits for start and finish also use that constant, so there is a single bound.

Every caller changes from TX11Display::WaitFor to WaitFor and includes the new header. That covers the window test's AnswerBox, the desktop and openbox tests, and the placement test. ShowsSoon becomes a WaitFor over a screenshot, which still treats a null image as "not yet", and it now sleeps between tries. WaitForScreen in the display class probably already goes through the wait and should just call the free function. I need to check that the new source file is added to every test target that links these tests. Behaviour stays the same: a condition that already holds returns true at once, and it returns false after the deadline passes. The existing UI tests exercise this.